The data-driven scenario test feeds each datagram of a scenario straight to the workers. It skips what the receive loop does first, which is to learn templates from incoming datagrams. With NetFlow v9 and IPFIX support arriving, scenarios holding template-based exports cannot decode: no templates are ever known to the workers, and templates left over from an earlier scenario could leak into the next one. The scenario runner should take the same road a real datagram takes, receive loop included, and each scenario should start with no templates known.

Today the scenario test builds one sender address and hands each datagram from datagrams.hex to RouteDatagram. That covers only the workers' half of the path. The receive loop probably now learns v9/IPFIX templates before queuing a datagram, since the listener pulls in the templates header. A scenario that sends a template set and then data sets would therefore reach the workers with nothing learned. Any scenario for the new versions would fail, or worse, pass by coincidence on stale state.

My plan is to call LearnTemplates on every datagram before RouteDatagram, with the same sender, its length, and a receive time. It takes an ExportHeader and ExportCounts as out-parameters. The test has no use for them, so I give each datagram fresh locals and label them as the receive loop's part. For the time I pass `first`, taken before the loop, so it stays close to the decode moment that "{T}" stands for. I also call ClearTemplates before the loop, because the templates are shared state and the scenarios run in sequence inside one process. I considered driving the real receive loop over a socket, but that would add threads and timing to a test that is meant to stay deterministic. I build the sender with inet_pton into a mutable sockaddr_in and cast it to sockaddr once, which leaves the fixture's Address helper out of this path.

The top comment needs to say that datagrams now take the receive loop's road as well. The v5 scenarios should behave exactly as before. The new scenarios should pin down that a template learned from one datagram decodes data in a later datagram of the same scenario, and that nothing from one scenario carries into the next.